Loading a label template trusts whatever the file says. A sheet can ask for hundreds of columns, rows and lines per label and so for far more work than any real sheet needs, and positions such as "nan" or "inf" are taken as numbers. Both should be refused with their own error codes, leaving no labels set up. Separately, a user's own vemo.ini, even one that holds only mail settings, should not hide the shipped label templates. It should add to them, and a sheet the user defines under a shipped name should be used in place of the shipped one.

vpMailInit reads the named section of a template file into page size, margins, label offsets and sizes, a grid of cols by rows, and a line count. As far as I can tell it checks that every key is present, since an incomplete section already gives 2. It does not look at the size of the numbers or whether they are finite. A NaN in pageheight or an infinity in a margin probably passes every "fits on the sheet" comparison, because comparisons with NaN are false. Then the label origins come out as NaN and reach the document. A grid of 999 by 999 with 999 lines each is a request for work on the order of a billion lines.

I want the load to fail before any state is kept, so that vpLabelsPerPage reports 0 after a refusal. Each fault gets its own code so a caller can tell them apart: VP_LABEL_NOT_FINITE for any value that is not a finite number, and VP_LABEL_TOO_MANY_LINES when the total of cols, rows and lines goes past a bound. That bound has to sit well above any shipped sheet, so a single dimension of 250 on the test sheet must still load, while 999 must not. I'll cap the product rather than each dimension alone. A per-field cap would either reject tall single-column sheets or still allow a huge total. The product should be computed in a wide type so the check itself cannot overflow.

The lookup has its own problem. When vemo.ini is named without a path, the user's copy in the config folder (here the one under config/vemo beside the test's temp directory, which the fixture probably points the config home at) seems to replace the shipped file outright. Someone who saved only SMTP options there loses every shipped sheet. The lookup should try the user's file first and fall back to the shipped one when the section is absent. A section the user does hold wins, even when it is incomplete: that returns 2 instead of quietly using the shipped sheet. A name neither file holds also returns 2.

The tests pin these cases down. One writes an oversized sheet and expects the too-many-lines code and zero labels per page. It then edits single keys of kSheet to nan, inf, -inf, NaN and to cols of 999 and 250, and checks each return code. The other writes a mail-only user file and expects the shipped Avery 5160 origin of 0.1875 plus 0.15. It then overrides that name with kSheet's values, expecting 0.25 plus 0.2, and finally checks an incomplete override and an unknown name.